When a whole-file copy replaces a database file, journal files that another program left beside the old file get set aside. The program never reports which ones. Without their names, the quit's copy cannot record them or clean them up over time, so they pile up.

Today `Copier_base` has two paths, and each ends in `mettre_en_place` on the temporary copy. In the write-ahead path this happens through `sauvegarder`, which returns void. In the direct path it happens inline. In both, the result is thrown away, so the `Mise_en_place::ecartes` list of journal files set aside beside `destination` never reaches the caller. `Sauvegarder_a_la_sortie` goes through `Copier_base` and cannot note them, while `Derniere_copie::Mettre_en_place` already gets `fait.ecartes` from `Remplacer_en_gardant`.

I'll add an optional out-parameter, `std::vector<std::string>* ecartes`, defaulting to null, last in the list. That keeps existing callers unchanged. Changing the return type is not an option because it already carries the source's `Etat_fichier`. `sauvegarder` must return its `Mise_en_place` so the write-ahead path fills the list too. The list should be filled only after a successful rename. If `avant_de_placer` or a step throws, it stays untouched. A test should cover both paths: leave a `-wal` or `-shm` file beside the destination, check that its new name comes back, and check that a null pointer still works.